When a tracked vehicle's main gun fires, nothing shows at the muzzle. There is no flash and no smoke, so a shot looks the same as no shot. The wanted behaviour is as follows. Each main-gun shot sends a short-lived flare straight ahead from the muzzle the volley leaves from. It then lets off a brief trail of four grey smoke puffs from that muzzle, drifting along the gun. Both come from the shared effect pools. The smoke's progress must survive a save and load, and a damaged saved form must be refused.

Right now this file holds only the chain drive's helpers: the key axis bindings, the chain corners, support-point reach, the gauges and the throttle answer. Nothing here reacts to a gun shot. That is why a main-gun volley leaves no visible trace. Each vehicle type would otherwise have to build its own flare and smoke, so I want one small piece of state and a few functions that any tracked vehicle can embed.

The state is three things: the puffs still to come, a countdown to the next puff, and the muzzle offset the puffs leave from. I'll declare it in the header next to the chain-drive declarations. A shot takes a flare busy from the "ShellFlare" shared pool and places it relative to the gun at the offset. It sets the owner and launches the flare through the LAUNCH interface method with a LaunchRecord. That record carries only range 18000, speed 600 and the owner as weapon part, so it does no damage. The pool takes the flare back once it has ticked. Going through the pools rather than creating constructs keeps effects bounded. The smoke only starts over when a flare was actually free, and the call answers whether one flew. The countdown starts at 0, so the first puff comes in the same tick. I copy the offset with memmove in case a caller passes the state's own offset back in.

The tick subtracts 2^k from the countdown while puffs remain. Once the countdown is below zero, it resets to 16, counts a puff off and takes one from the "Dust" pool. The puff gets its billboard size set to 5000 and its colour grey (80 in each channel). It grows by 30 and lives 128 ticks, and its velocity is half the gun's forward axis (orient entries 6 to 8). If the pool is empty the puff is still counted off, so the smoke never stalls waiting for the pool. The muzzle comes from the thrower's cursor. If the cursor is out of range I fall back to the first muzzle, and with no muzzles at all the offset is zero.

The saved form is five 32-bit words: puffs, countdown and the three offset values. The header gives their size as 5 × 4 bytes so the enclosing block's layout can account for them. The check refuses puffs outside 0..4 and a countdown below -8 or above 16. A countdown of 0 minus a busy level's largest step of eight ticks lands exactly at -8. It also refuses an offset component beyond ±2^20, which would put the muzzle far off the gun.

Outside this file, each tracked vehicle with a main gun needs to embed the state. It must call the shot routine when the main gun fires, passing the next muzzle offset. It must run the tick each frame and walk and check the words in its saved form. I still need to look at how each type's firing path reaches the thrower and where its saved layout can take the extra words. This file also gains the includes for pools, projectiles, effect blocks, the saved-words walker and the thrower, plus cstring.

Tests should pin down several things. A shot launches a flare from the pool with that range and speed. Exactly four puffs appear, the first in the firing tick and the rest 17 ticks apart at k = 0. The puffs are grey, sized, and moving along the gun. An empty flare pool starts no smoke. An out-of-range cursor falls back to the first muzzle. The saved form comes back intact, and each bound in the check is refused with its message.